On high-DPI displays, the crosspoint (matrix) buttons in the channel strips and the save/open preset buttons on the presets page come out the wrong size. They stay at their raw image size while the surrounding knobs, text and buttons grow with the display scale. These buttons should scale with the rest of the panel so layout and hit areas line up at every DPI setting.

Most controls in CR7AControlPanel get their width and height through ScaleDpi. For example, the limiter auto button uses ScaleDpi(52) by ScaleDpi(15), and the crosspoint gain text does the same. The crosspoint button in BuildChannel and the file buttons built by the `file` lambda in BuildPresetsPage are different: they pass R7APanelImages::Width and Height straight to MakeButton. At 100% scaling this gives the right size. At any other scale these buttons stay at the raw bitmap size while their neighbours grow, so they look small and misaligned and have a smaller click area.

The fix that matches the rest of the file is to wrap both image dimensions in ScaleDpi at those two call sites. The image IDs, colours and padding stay as they are. I don't want to change R7APanelImages::Width/Height to return scaled values, because other callers may depend on the raw pixel sizes, and I'd rather keep the scaling policy in the panel code as it is elsewhere. It's worth grepping for any other MakeButton call that still passes raw R7APanelImages sizes. A test should check that at a non-unity DPI these buttons' sizes equal ScaleDpi of the image dimensions, and that at 100% nothing changes.